Each time PILESTIF builds a pile's tangent, it makes thirteen PILERESP calls. At present every call looks up the pile's bending stiffness and subgrade moduli again, and none of those depend on the head movement. The lookup should happen once per tangent and be shared by all thirteen solutions. The header comment should then describe the tangent correctly.

PILESTIF makes one PILERESP call at U and then twelve more through centralDiff6, perturbing each of the six head movements in turn. Every call carries the closure TOLFINE and the shared ISTAT. Each call starts from scratch, so it looks up the pile's bending stiffness and subgrade moduli again, even though moving the head does not change them. My plan is to create an LlpStart in PILESTIF and pass its address to the first call so that it gets filled there. The same start then goes to the twelve difference calls. That means PILERESP needs a start pointer parameter, placed after what appears to be an existing pointer argument that I leave as nullptr.

Caching the start outside PILERESP keeps the start tied to a single tangent. If it stays cached across tangents, it could go stale. In the header, the PILESTIF comment has to say "one start", and it should keep the note about ISTAT: a fatal code leaves the later calls at F = 0. A test should check that K matches what uncached calls give.